When a requester asks an introducer to connect it to a target, it currently punches at whatever address the introducer names, even if the requester has itself heard the target announce a different IP. The requester should refuse to punch in that case. The refusal should be counted, and the attempt should still end with an honest outcome. An introducer alone should not be able to steer a requester's punches at an arbitrary host.

As it stands, request_punch in the requester trusts the introducer's view of where the target lives. The requester already keeps its own record of what each peer has announced (the heard table), but it probably does not compare that record with the introducer's address before it registers a punch waiter and starts firing. I want that comparison made. If the requester knows the target and the IP it heard differs from the one the introducer names, it skips punching. It then bumps a punches_refused counter and does not touch punches_started or the receive punch_waiters table. Only the IP should be compared, since ports can legitimately differ after NAT. A target the requester has never heard of should probably still be punched, so that unknown peers keep working.

The counter needs adding to the traversal counters. The punch future still has to finish on its own, and it should report Unconfirmed, because introduction happened but this side never punched. The test sets heard to 127.0.0.2 with the target's real port. It then checks that exactly one refusal is counted, no punch starts and no waiter is left behind, and that the outcome kind is Unconfirmed.